The "j" command writes each slot's 11-byte record and then a JSON description of it. When a field's real value does not fit in 16 bits, the JSON probably gives the wide or negative number while the record holds only its low 16 bits. Examples are a Scream Tracker 3 sample whose loop ends before it begins, or an Extended Module loop starting 65,536 words in. The JSON's "length", "loop_start" and "loop_length" should be exactly the numbers the record holds, so that the two outputs never disagree.

The record that "j" emits holds length, loop start and loop length as big-endian 16-bit values, at bytes 1, 4 and 6. The JSON after the record is meant to describe that record. The risk is that it is built from the values before they are cut to 16 bits. For an S3M instrument with loop_begin 1000 and loop_end 600, the loop length goes negative. For an XM sample whose loop starts at 0x20000 bytes, the start in words is 65,536, and its low 16 bits are zero. I need to check where the JSON takes these fields and make it read what was stored.

For the test, I won't hard-code the expected numbers. I'll decode the three fields from the record bytes in the output and search the text from offset 11 onward for the matching "length", "loop_start" and "loop_length" sequence. That ties the JSON to whatever the record holds. I'll run S3M through both "=S" and "=A" so the detected path and the forced one are both covered, and XM through "=M". Each run uses a file through run_in_process with "o1" and "j", and must exit with status 0.

Several test files each have their own pipe-versus-file helper. The MOD one skips the status comparison, and the OctaMED one takes its arguments in a different order. I'll move a single run_both into the shared support with the commands first, the module second and a default form of "=A". It will compare output, messages and status. I'll update the OctaMED callers to the new order. Separately, the MMD builder's expansion layout now writes its header fields in sequence instead of patching them afterwards.